Inserting or updating a string or binary column with a value that is too long only because of trailing blanks is accepted, but the whole overlong value is stored. SQL Server silently drops the blanks beyond the declared length. Values stored and read back should match that.

Right now `truncateTo` returns the value unchanged whenever `fitsLength` accepts it. `fitsLength` probably counts trailing blanks past the limit as fitting, which is what lets the insert and update paths skip the truncation error. The trouble is that this same early exit means `truncateTo` never shortens such a value. The plain-string loop also stops as soon as `fitsLength` is satisfied, so it can leave blanks past the limit. I want `truncateTo` to measure the raw length instead. For nchar types that means UTF-16 units, for other string types UTF-8 characters, and for everything else bytes. It then cuts to the limit: `utf8Prefix` for strings, a byte `substr` otherwise. The only loop left is the nchar one, which drops a character while the UTF-16 count is still over.

Once that holds, `runInsert` and `runUpdate` have to store `truncateTo(row[i], c.type)` after their existing error check. Values that really are too long still raise the error first. NULL values and columns with `length <= 0` keep going through untouched. Tests should check that 'ab   ' into a varchar(3) reads back as 'ab ' without an error. They should also cover an nchar case where a surrogate pair straddles the limit, and make sure a non-blank overflow still fails.